The game does not build for WebAssembly. The blitting code compiles its AVX2 and AVX-512 copiers with x86 target attributes and picks among them by probing the processor when the program starts. None of that exists in a WebAssembly build, so the port fails here. Other parts of the web port are already being adapted. The blitter should build and run there too, using a single vector width. It should draw exactly what the SSE2 copiers draw on x86. On x86, where copiers are still chosen from the processor's features at start-up, nothing should change.

Today the file defines three sets of copiers: `Keyed16`/`Keyed32`/`CopyRows` for SSE2, the same for AVX2, and for AVX-512, where `Keyed16Avx512` and `Keyed32Avx512` are paired with `CopyRowsAvx2`. Each set is gathered into a `Blitters` constant: `kSse2`, `kAvx2` and `kAvx512`. `Choose(BlitLevel)` returns one of them. `MeasureStartupBlitters` picks one when the program starts, and `StartupBlitters` caches that choice in a static. The AVX2 and AVX-512 functions rely on `__attribute__((target(...)))`, and the start-up choice depends on the processor's features. A WebAssembly target has neither, so those parts cannot compile there.

The SSE2 copiers, however, need nothing x86-specific at runtime. Emscripten turns SSE2 intrinsics into WebAssembly SIMD. So I keep one body of SSE2 code for both targets instead of writing a scalar fallback or a second version in the native wasm intrinsics. I fence everything above SSE2 behind an `__x86_64__`/`__i386__` check. That covers the AVX2 and AVX-512 keyed copiers, `CopyRowsAvx2`, `kAvx2`, `kAvx512`, and the x86 `Choose` and `MeasureStartupBlitters`. In the other branch I supply stub versions of those two functions that always hand back `kSse2`. `StartupBlitters` then stays shared.

On the web, `Choose` ignores the level it is asked for. A request for AVX2 or AVX-512 silently gets SSE2, and the reported name stays "sse2". I think that is acceptable, because it names the code path actually running, but any option that forces a level should probably be checked so it doesn't mislead. I still need to confirm that Emscripten's headers accept the `immintrin.h` include and that the web build passes the flags that enable SIMD and SSE2. The BMP loader is getting the same treatment, with a compile-time error when SSE4.1 is missing. Alongside this, the program-folder lookup and the number parsing and formatting are being changed for the web build.

Tests should pin two things. First, on x86 the chosen table and its name are unchanged. Second, in the WebAssembly build the start-up table is the SSE2 one, and keyed 16- and 32-bit copies and opaque row copies produce the same pixels as on x86. That comparison should include widths that are not multiples of the vector width, and rows longer than the inline limit.